The C++ sources are wrapped inconsistently: some files break lines well before they need to, while others run long lines past the width used elsewhere. I want one consistent layout across the tree so reviews and diffs stay clean, with no change in behaviour.

In this tool's main, the `--dims` usage error message and the final `printf` of the phantom summary are wrapped at a narrower width than the rest of the project now uses. Other files have the opposite problem: long lines, cramped multi-line `printf` literals, and one-line `if`/return forms that differ from file to file. The cause is probably that nobody applied one formatter setting to the whole tree. So I'm reflowing everything to a single width rather than patching lines by hand. That way the layout can be reproduced, and a later formatting pass won't undo it.

Here the usage error string joins into one line. The `printf` arguments shift so `dims[1]` moves up onto the first line. The format string, the argument order and the `6 + 2 * grid.samples.size()` byte count all stay the same, so output and exit codes are unchanged. Existing tests, such as the one that runs the phantom tool with `--dims 4,4,4 --force -o`, should pass as they are. A formatting check in CI would probably be the right thing to keep this in place.